Several test sources, including the found-goods dialog tests, do not match the formatting style the rest of the project follows. Trailing comments have two spaces or padded alignment before them. Struct definitions sit on one line. Long string arguments and chained calls wrap in ways a formatter would not produce. Macro continuation backslashes are not aligned. Running the formatter over these files therefore produces noise, and any style check flags them. The files should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must not change.

The found-goods dialog tests work, but their layout is hand-made. In several places a trailing comment follows a statement with two spaces or extra padding, for example after `runner.accept()` and `pages->setCurrentIndex(1)`. The `EXPECT_EQ(f.TblInv->rowCount(), 0)` comment is padded to line up with its neighbour, but by the wrong amount. The local `struct Case { const char *price; const char *shown; };` in the thousand-price test is written on one line. The SQL argument passed to `db.database().rows(QStringLiteral(...) + QString::number(id))` wraps with a plain four-space indent. In the hidden-batch test, the `.arg(id)` call is tacked onto the end of the string literal's last line. None of this is wrong as C++, but it is not what the formatter produces.

The reason to fix it is churn, not correctness. Whenever someone runs the formatter, or an editor formats on save, these lines get rewritten and land in unrelated changes. A format check would also reject the file. The same patterns appear in the sibling found-goods test file, in a benchmark-style source that builds invoice XML and an `execute block` statement, and in the header-like source defining `KV_LINES_IN_STOCK` and `KV_SNAPSHOT_COLUMNS`. Those macros have ragged continuation backslashes. So the pass should cover all of them together rather than leave some files half-formatted.

I could hand-edit each spot, or align comments my own way. But that only swaps one hand-made style for another and drifts again. The right approach is to accept exactly what the formatter emits with the project's settings. That means a single space before a trailing `//` comment, except where consecutive comments get aligned as a group, as with the two `rowCount` checks. It also means braces of a struct on their own lines, one member per line. Chained `.arg(...)` calls move to a new line under the expression they belong to, and backslashes in multi-line macros are padded to a common column. Some results look odd. One is the very deep indent of the `rows(QStringLiteral(...)` continuation. Another is a long `reply(...)` concatenation in the other test file being joined onto one line. I keep those anyway, because fighting the tool defeats the purpose.

The edge cases are in string literals and macros. The formatter must not split or merge the contents of any literal. Only the whitespace between tokens changes, so the SQL text, the Cyrillic strings and the XML fragments stay byte-for-byte the same. In the macros, trailing whitespace before the backslash is harmless, because the line continuation still joins the lines and the string pieces still concatenate the same way. The `KV_IN_STOCK` definition already fits on its continuation line. I should check that nothing inside it moves.

Beyond these files, I probably want to look at whether other test or tool sources have the same drift, so one run covers the lot. The formatter settings themselves should stay as they are. This change adapts the code to them, not the other way round. No production logic, test expectations or test names change.

There is no new behaviour to pin down. The check is that the whole test suite still builds and passes exactly as before, with the same test names and the same assertions. It is also worth confirming that running the formatter again over these files makes no further changes. That confirms the layout is now stable and will not come back as noise in later work.